SIP request time-outs are fixed by the stack's default retransmission timer T1, so a time-out only fires after 64×T1, which is far too slow for automated tests. Tests need a way to shorten T1 at startup so time-out paths finish within seconds, while normal runs keep the standard behaviour.

Today KqSipContext::init() builds the stack, sets the user agent, picks UDP or TCP from getProtocol(), and listens, and it never touches T1. Whatever default the stack ships with is what every deployment and test gets. Because request time-outs are 64*T1, any test that exercises a non-responding peer has to sit through the full wait. The stack already exposes set_t1, so the simplest fix is a gflags integer (in ms, default 500) applied in init() right after the user agent and before listen(), so it takes effect before any transaction starts.

I'm using a command-line flag rather than a setter on the context or a config field because tests can pass it without plumbing, and production stays on the standard value. A value of zero or below is ignored so the stack keeps its own default. The file now needs the gflags header. A test should set a small T1 and check that an unanswered request times out in about 64*T1.